The command-line code picks its user-facing strings by bare numbers such as 21011, 21000 or 21070. A few have a local named constant with the English text in a comment, but most do not. A reader cannot tell which message a call shows without looking the number up. A mistyped number still compiles and quietly shows the wrong text, and each file repeats its own private constants. I want every string reference in the CLI command code to be readable at the call site and checked by the compiler, with no change to which message any command prints.

Today `storeChanges`, `applyAssignment`, `assignmentsOf`, `runSet`, `runDefaults`, `runRestore`, `refusedNothingWritten` and `withinRangesOrAllowed` all pass raw integers to `run.tell`, `run.tellError` and `run.strings.load`. Examples are 21011 for the "already held" case, 21009/21024/21025 for the list of changes and its column labels, 21000 for "nothing written", 21012/21027 and 21013/21028 for the write-failure and read-back-mismatch pairs, and 21001 through 21006 for the ways an assignment can be refused. Only two strings have names: `kCannotReadId` (21100) and `kNoAssignmentsId` (21101), declared in the anonymous namespace with the text in a comment. The sibling files that handle info, keys and file reading follow the same habit. They mix bare numbers with their own local `k...Id` constants, and the info code also pulls in ids outside the 21xxx range, such as 228, 226 and 16005.

The root cause is that the string table has no named handle shared across the code. Each file either hardcodes the number or invents a constant for itself, and nothing ties a number to its text. A local constant in every file would fix readability only one file at a time and would keep the duplication. A shared enumeration in the resource layer, which I'll call `res::TextId` and include through "res/text_id.h", gives one place where every id is named. Making it a scoped enum also means the compiler rejects a stray integer once `tell`, `tellError`, `text` and `strings.load` take the enum.

Those signatures are the main other change. The enum and every overload that currently takes `std::uint16_t` need updating together. Helpers such as `label` in the info code move from `std::uint16_t` to `res::TextId`. Any argument built from a conditional, for example the extended versus standard form text or bootloader versus normal mode, needs both branches typed as the enum. The enum's values have to equal the old numbers exactly so the resource lookup is unchanged, including the low ids like 226, 228 and 16005 used by the info code. Any other caller of these functions outside the CLI also needs a look, since it will stop compiling if it still passes integers.

Some edge cases need care. Some ids appear more than once: 21000 from both `storeChanges` and `refusedNothingWritten` in the same file, and 21094 for the read-only text twice in the keys code. Each must map to a single enumerator, not several. Names should describe the message rather than the number, so the write-failure pair reads as `WriteFailedRestoreBackup` and `WriteFailedNoBackup`, and the mismatch pair as `ReadBackDiffersRestoreBackup` and `ReadBackDiffersNoBackup`. A name cannot start with a digit, so "92-byte block only" needs a prefix such as `Text92ByteBlockOnly`. While I'm touching the include block, I'll also move "settings/utf8_path.h" into alphabetical order.

The argument lists passed to `tellError` must not change. Only the first parameter changes type. Where a call grows past the line width I'll rewrap it, but the order of path, key, value and range stays the same.

For tests, the useful check is that each enumerator resolves to the same text as the number it replaces. A table-driven test can compare `strings.load(res::TextId::X)` against `strings.load` of the old integer for every entry. Beyond that, the existing CLI output tests for set, defaults, restore, keys and info should pass unchanged. In particular, the dry-run listing, the unknown-setting and repeated-key errors, and the "no backup of this type" refusal should produce byte-identical text.